When the item list is built from a large pool directory, the reporting thread keeps stalling on file reads. Once it reaches a read that is not ready, it sits idle until a whole batch of reads is in. While it waits, that core does no reading, even though many files nobody has started on are still left. The wanted outcome is reads that keep every core busy right up to the end of the listing. Reports, their order and the error texts must stay exactly as they are.

Today the read-ahead starts at least two workers, or as many as hardware_concurrency reports. Each worker claims kClaimBatch (4) files, reads them without the lock and stores them into a window of kWindow (256) slots. When the reporting thread in Take finds the next slot empty, it sets takerWaits_ and sleeps. A worker wakes it only once ReadyToTake sees a run of up to kWakeBatch (16) consecutive reads filled. So the reporting thread idles through whole batches while its own core does nothing, even though unclaimed files remain.

I want the reporting thread to read too. If the next slot is empty and claimed_ < count_, it claims the next unclaimed run itself and reads it, then looks again. That applies when nobody has claimed that slot yet (claimed_ == next_) or when at least kClaimBatch slots are free. It needs buffers of its own for this, so I keep an ownReads_ array of kClaimBatch slots as a member. I move the read loop out of Work into a shared ReadRun(first, claims, reads) so both paths read files the same way, without the lock. With the taker reading, ReadyToTake and kWakeBatch no longer help. A worker wakes the taker as soon as the next slot is filled. ReadAheadThreads drops to hardware_concurrency - 1, with a floor of 1, because the reporting thread now uses one core. I make runs larger (kClaimBatch 8) and the window smaller (kWindow 128), so the taker's own run stays short compared with what it holds.

Edge cases matter. When everything is claimed and a worker still holds the next file, the taker must wait. It must also wait when the window is full, so the free-slot check has to account for that. Reads the taker stores go through the same slots, so order and error reports stay unchanged. Tests should show that output with read-ahead on matches kOff, including runs that end partway through, runs with only one worker, and injected faults, which still turn read-ahead off.